The share runner ends a batch's process group after each batch, but a process that leaves the group and session, as a daemon does, escapes that and outlives the share. Such a process can hold CTest's pipe open, and the share reports nothing about it. An interrupted share (Ctrl-C, SIGTERM) also leaves its running batch's children, such as a real nginx, behind. The runner should find and end such strays, name them as a failure, and clean up on interruption. Its own probe tests should be able to reproduce both cases.

Today the probe program only has tests that crash, time out, or leave a child in their own process group. The runner kills that whole group, so every existing case is caught by the group kill. Nothing exercises a process that calls setsid, and nothing exercises the share being signalled while a test holds real helpers. The runner side is gaining stray detection and interruption handling, so I need probe tests that provoke exactly those cases when VARDLO_RUNNER_PROBE=1 is set.

For the escapee, the test forks and the child calls setsid and then execs /bin/sleep 600. The parent has to wait until getpgid of the child no longer equals getpgrp. Otherwise the test could end while the child is still in the group, the group kill would take it, and the share would name no stray, so the runner's case would fail. The parent polls up to 600 times, 50 ms apart, and then asserts the groups differ. It appends the pid to the file named by VARDLO_RUNNER_PROBE_PIDS so the runner's test can check the process ended. The runner test's expectation then reads "1 passed, 1 failed". The failure names the test and says it left "sleep 600" running.

For interruption, the test starts an NginxRtmpServer from tests/support, writes its own pid once nginx serves, and sleeps 240 seconds. That gives the runner's test a window to signal the share or kill this process. It also means the probe now includes the support header and must link against the support library. That needs a look in the build files. A test should show that nothing outlives the share, that no scratch is left behind, and that the interrupted share still ends nginx.